The title screen's band animations don't fit the band picture: each channel's cells are drawn at guessed places and swayed, so they visibly clash with what surrounds them. The title and the asset generator should agree on each channel's cells and placement, so generated cells match the picture exactly.

Today the title tables file keeps its own private BandAnimation table. Each entry has a row, first cell, count, position, tempo and a wobble that shifts x every few steps. The positions are hand guesses, and nothing outside that file knows them. The generator that is to write the title pictures therefore cannot draw each cell as the patch of band picture lying under it. I am moving the struct into this shared header with a BandAnimations() accessor so both sides read one table. I am also adding a BandCell helper so both compute the same cell index from FirstCellOfRow. The wobble goes, because any sway breaks the exact fit.

Each entry gains a member field. The negative sentinels kNotesMember and kCrashMember mark overlays that are drawn over the members rather than cut from the band. The notes have no fixed x and y; they are placed per step. Members with two overlapping channels must share stepsPerCell.

BandCell does not wrap, so callers must reduce the frame modulo count first. A test should check that every entry's first plus count stays within its row's cells, that frame-to-cell mapping matches, and that paired channels share a tempo.